The method-1 per-sample decoding path is tied to the pipeline's reader state. It reaches the range coder, the damage flag and the escape magnitude models through that one object, and it keeps its own copies of compiler hints such as prefetch and branch-expectation wrappers. I want the sample and training helpers to depend only on what they actually use: a range decoder, and a magnitude table the decoder itself refers to. The compiler-specific hints should live in one shared place. The goal is a codec core that is reusable and testable apart from the pipeline, with decoding unchanged.

Right now finishSample takes a ReaderState. It hands that state to decodeResidualSymbol and sets st.damaged when a symbol above 255 arrives while refuseWideSymbols is set. trainPending passes the same ReaderState down to trainNeighbours, and trainT uses it for two things: it takes st.magnitudeTable and it calls trainMagnitude(st, …). This header also carries its own prefetchForWrite and expectTrue, each with its own #if defined(__GNUC__) block. So the hot path depends on the whole pipeline's reader object and on private compiler shims, when all it needs is a range coder, a magnitude table and a couple of hints.

My plan is to split those dependencies along what each step really touches. Decoding a symbol needs the range decoder, which also holds the damage flag, so finishSample will take a RangeDecoder& and set rc.damaged. The magnitude table belongs to the stream and is shared by the planes, so each Method1Decoder will hold a const MagnitudeTable* magnitudes. decodeResidualSymbol gets *d.magnitudes, and training reads it from d, which means trainNeighbours and trainPending no longer need any reader argument. I could instead pass the table down every call alongside the decoder, but then trainNeighbours would gain a parameter at every call site, when the decoder already travels everywhere. The magnitude model headers move under a shared codec directory, and so does the range decoder. The hints go into a new common compiler header with prefetch(p, write), expectTrue and PQZ_HOT_INLINE, so prefetchForWrite becomes a thin call to prefetch(p, true), and finishSample calls expectTrue unqualified.

Other things have to move with this. The decoder header drops the ReaderState overloads and setUpAllModels, and probably decodeSample too, since the plane loops use the two halves here. The plane-loop file has to create the decoders with the table pointer set, which it now does through a holder that also destroys them. It also has to stop taking the table out of ReaderState in startStream; the old check that a table exists must live wherever the table now comes from. The magnitudes pointer must be set before any sample is decoded, because finishSample and training dereference it without a check. I still need to look for any other callers of the removed functions.

Tests should pin down that a known stream decodes bit for bit as before, including symbols that take the escape path through the magnitude table. A symbol of 256 or more with refuseWideSymbols set must still mark the decoder damaged. And a multi-plane decode must still share one magnitude table across its planes.